When a test records attempts and asks for the student's name, the player has no way to ask for it. A one-line text prompt is needed, captioned with the test's title and shown as plain text. If it is cancelled, the current text must stay unchanged and the attempt stays anonymous. Tests must be able to script it.

The real interaction class already wraps the open, save and folder file dialogs and the font dialog behind the interaction interface. Each one keeps the dialog on top, and the scripted version answers from queues. Starting a recording wants the student's name when the settings ask for it, so the interface needs a text prompt. It returns false on cancel and leaves `text` alone in that case. The real version builds a QInputDialog, following the other dialogs, rather than calling the static QInputDialog::getText. That way I can call KeepOnTop on it and reach its labels. Qt may read a QLabel's text as rich text, and the window title comes from the test. So I set every QLabel child to Qt::PlainText before the dialog is shown.

The scripted version records each prompt as "caption|label" in TextInputs. It takes its answers from TextAnswers and cancels when none is left. Tests should check three things. First, a scripted answer becomes the student after trimming. Second, cancelling leaves the attempt anonymous. Third, the prompt is recorded with the window title and "Your name:".